The simulator's command line reads options differently from zarnctl's. It only accepts "--opt VALUE": "--generate=20" is rejected as an unknown option, although zarnctl accepts that form. When an option is given twice, the last value silently wins, where zarnctl refuses it. A stray word such as a file name is reported as an "unknown option". Tests and users switch between the two tools all the time. The simulator should follow zarnctl's rules exactly: both value forms, each option at most once, and a clear message for an unexpected argument. Its usage text should state these rules.

Today `parse` walks argv by hand. Each option is compared in an if-chain, and a `value` lambda takes the next argument or throws "needs a value". Anything that matches nothing, including a plain positional word or "--generate=20", falls into the else and throws "unknown option". A repeated option is simply assigned again, so the last value wins and nothing is reported. `--help` and `--version` act the moment they are reached in the loop. So "--bogus --help" errors, while "--help --bogus" prints the usage.

zarnctl already has the behaviour I want. Its `parseArgs` takes "--opt VALUE" or "--opt=VALUE", ends options at "--", rejects an option given twice even under its other name, and treats "-o" and "--output" as one option. The right move is not to copy those rules into the simulator a second time. I'll lift the reader into core/app/CommandOptions.h as `zarn::CommandOptions` / `parseCommandOptions`, and make zarnctl's `ParsedArgs` an alias of that type so both tools share one implementation. The alternative is patching the if-chain to split on '=' and track which options it has seen. That would be a second, slightly different copy of the same rules, and it would drift.

In the simulator I call `parseCommandOptions` with the flag set, the valued set, no repeated options, and an alias of "-h" to "--help". I throw "unexpected argument X" myself when anything positional remains, because the simulator takes none. Help and version are checked right after parsing, before any number is read. As a result "--generate abc --help" now prints the usage instead of failing. Unknown options or duplicates probably still fail before help is considered, because the whole line is parsed first. I think that is acceptable, but it changes the behaviour for "--help --bogus".

Defaults have to survive. A small `number` helper returns an empty optional when an option is absent, and otherwise runs `parseNumberArgument` with the same bounds as before. Fields with defaults use `value_or` with their current value. The optional fault fields (`stopAfter`, `corruptRecord`, `countOverride`, `hangupAfter`) take the optional directly, which matches their old unset state. `fixture` and `link` take `args.value` as it is. `log` falls back to an empty string. Flags become `args.has`. The usage text gains two lines explaining the two value forms and the once-only rule.

Other places need a look. The shared reader raises its own error type on a bad option. Zarnctl's is documented as a UsageError, so I need to check that the simulator's main still catches it and prints a sensible message and exit code rather than letting it escape. Zarnctl's header comment should also note that "-o" and "--output" count as one option, now that the `value` documentation no longer sits on the struct there.

Tests should pin several cases. "--generate=20" and "--generate 20" must give the same result. "--generate 5 --generate 6" must be rejected, and so must "-h --help" if the alias makes them one option. A positional word must yield "unexpected argument". Leaving out every option must keep the old defaults for generate, baud, slowMs and answer latency, with the fault fields unset and log empty. Out-of-range numbers must still be refused with the same bounds. On the zarnctl side, the existing argument tests should pass unchanged through the alias.